Several AVM1 behaviours differ from Flash. A string, number or boolean whose member is read or whose method is called does not act as an object. `typeof this` inside such a method, or inside `f.call(5)`, is not "object". A script that replaces `_global.String` does not see its own objects, and deleting `Number` should leave primitives with no members at all. String length and substring count bytes, not characters, in SWF 6 and later. `Math.atan2` may convert its arguments in the wrong order. `Math.pow(1)`, `isNaN()` and `isFinite()` give the wrong results, and unknown `Math` ASnative numbers give undefined instead of NaN. Movies that depend on these misbehave.

Right now `Runtime::GetMember` treats a primitive target specially. A string answers "length" from its UTF-16 length, and any other name is looked up directly on the cached `stringProto`, `numberProto` or `booleanProto`. An accessor's getter runs with the bare primitive as `this`. So no object is ever made. `typeof this` in a prototype method called on a string sees a primitive, and probably the method-call action passes the primitive straight through as well, which I still need to confirm. The cached prototypes also ignore what `_global.String` or `_global.Number` holds at that moment. A replaced constructor never runs, and a deleted one still leaves `toString` reachable.

My plan is to add one helper, `WrapPrimitive`. It picks the class name from the value's type and reads that name as a property of `_global`, running a getter but not `__resolve`. If the result is a function, the helper constructs it with the value and returns that object; otherwise it returns null. `GetMember` then reads from the wrapper, or yields undefined when there is none. "length" and "__proto__" then come from the real String object, so the special case can go. I prefer this to keeping the cached prototypes, because only constructing through the live binding lets a replacing constructor set its own fields, such as `id = "mine"`.

`Function.prototype.call` and `apply` need the same rule. Today they replace only undefined or null with `_global` and pass other primitives unchanged. I'll run the first argument through one shared lambda: objects pass as they are, primitives become their wrapper, and anything with no wrapper falls back to `_global`. That keeps `f.call(null)` on `_global`, which is an object, so `typeof` still says "object".

For the string actions, StringLength (0x14) uses the byte length of `ToString`'s result, and the plain substring path indexes bytes. A SWF 5 movie's bytes are each one character of its code page, so its text presumably arrives already encoded one character per byte. Counting UTF-8 characters is then right for every version, and 0x14 and the non-MB substring can share the MB path's `Utf8Chars` logic. The tests should also cover ord of an empty string giving 0, mbchr wrapping to 16 bits (90000 becomes U+5F90), and `"".split` results for SWF 8. The split and ord code needs a look to confirm it matches.

The Math fixes are small. `atan2` passes two `ToNumber` calls directly as C++ arguments, and their evaluation order is unspecified, so I'll bind y and then x to locals. `pow` returns NaN whenever it has fewer than two arguments. Instead, a missing argument should be NaN and go through `std::pow`, so that 1 to any power is 1. `isNaN` and `isFinite` convert undefined, which is 0 before SWF 7, so an empty argument list must count as NaN directly. `NativeFunction` reports an unknown number and returns undefined. For group 200 it should instead return a function that converts up to two arguments in order and gives NaN.

The tests should pin these cases down. A method on a string and `f.call(5)` should trace "object", and `f.call(null)` should also trace "object". `"abc".length` should be 3, and its `__proto__` should equal `String.prototype`. A replaced String constructor's field should show through, and `5.toString` should be undefined once Number is gone. Length and substring should be checked for SWF 5 against SWF 6 on a two-byte character. For Math, the `valueOf` trace order of `atan2(y, x)` and of `ASnative(200, 50)(a, b)` matters, along with `pow(1)` giving 1, `pow(0)` giving NaN, and `isNaN()`/`isFinite()` giving true/false.